The install sources sit in one flat folder, and the run context hard-wires the real network transfer and process start as its defaults. It is hard to see which code belongs to download, extract, setup or run-folder handling. Group the sources by stage, and have the part that runs the installation supply the real outside calls.

RunContext's constructor currently fills all three seams itself. It points transfer at TransferPackage, points startProcess at a local StartProcess wrapper around CreateProcessW, and makes pause wait on the cancel signal. Its header also has to pull in package_transfer.h and stall_watch.h just to declare RunSeams and DownloadTiming. That ties the shared context to the download and setup code. I want the sources grouped into download, extract, setup and run_folder subfolders, with RunSeams in a header of its own, so the context should stop knowing about the real network and process calls. I keep pause in RunContext because it depends only on the cancel signal that RunContext owns.

InstallationPipeline is the one place that runs for real, so its constructor sets m_run.seams.transfer to TransferPackage and startProcess to StartSetupProcess, now in the setup folder. Tests keep replacing seams through Run().seams. Every include path of a moved source has to move to the new folders, including the test helpers. One edge case: a RunContext built outside the pipeline now has empty transfer and startProcess seams. A test should check that the pipeline's context holds the real functions, and that replaced seams are still the ones called.